The cross-device batch's commit is hard to follow. It is one long routine that flushes the copies, gives each its final name, flushes the target folders, and then removes the sources, and nothing in its shape marks where one step ends and the next begins. The helper names are no better: the plain rename looks like a placement, though within one file system it also takes the file away from its source. I want the commit to read as its two steps, and the names to say what each operation achieves. Behaviour must stay exactly as it is.

Today `Stage` calls `RenameWithinFileSystem` unless the `renameCrossDevice` fault is active, and falls back to `CopyAcross` when there is no result or the rename fails with EXDEV. It commits once `staged_.size()` reaches `kBatchFiles` or `stagedBytes_` reaches `kBatchBytes`. `Commit` returns early on an empty batch. Otherwise it calls `Flush` and `AfterStep(CopyStep::Flushed)`. It then calls `Place` on every staged file whose result is not yet set, collects the folders of the placed copies, sorts and de-duplicates them, and calls `FlushFolder` on each. Only after that does it call `RemoveSourceOf` for placed files and `Release` for every file, and clear the batch. `Place` checks the source against the copy, marking `ChangedDuringCopy` when it no longer matches, and then renames the temporary onto the target with the same rename helper.

The trouble is legibility. The "place everything, make it durable, then remove sources" boundary is buried mid-function. The name `RenameWithinFileSystem` describes how the rename works, not what it achieves: one call puts the file under its target name and leaves no entry at the old path. I'll give it a name saying it places and removes by renaming, and rename `Place` to `PlaceCopy`, since it only ever handles a staged copy. Then I'll move the first half of `Commit` (flush, step hook, per-copy placement, folder flushes) into a private `PlaceCopies`. The removal loop stays in `Commit`, because it is interleaved with `Release` and the batch reset, and pulling it out would only scatter that bookkeeping.

Order is the thing I must not disturb. The rule that each new entry is durable before any source goes still holds, because `PlaceCopies` returns only after every folder flush, and only then does `Commit` start removing sources. Files that already carry a result are still skipped when placing. A copy that fails to place keeps no name and has its result set, so the removal loop passes over it. The rename helper is defined and declared in another file, so that file, the header's declarations and any other callers need the new name. I'll also reword the header comment on `Commit` to describe the two steps, and document `PlaceCopies` next to `RemoveSourceOf`.

Since this is a pure restructuring, the existing tests should pass untouched. Worth pinning down: no source disappears before every placed copy's folder has been flushed, even when a batch spans several folders. A copy whose source changed during copying keeps its source and reports `ChangedDuringCopy`. With the cross-device fault active, a same-device move still goes through the copy path and ends as a normal move.